The data generators this test uses (vocabulary text, x86-like code with relative calls and jumps, interleaved smooth signals, random bytes, and a helper that joins buffers) are private to this one file. Other pack tests, such as those for packing on a worker pool and for the binary-tree match finder, need the same kinds of input. Copying the generators into each test would let them drift apart, so that tests stop agreeing on what the data is. They should be shared by all pack tests, and every existing test here should still get exactly the bytes it gets now.

Right now this test defines a Bytes alias and the generators makeText, makeCode, makeSignal, makeRandom and concat in its anonymous namespace. makeItanium sits next to them. Each generator is seeded through std::mt19937, so a given size and seed always give the same bytes. Because they live in an anonymous namespace, no other test can reach them. The new tests for packing on the pool and for the match finder inserting positions ahead will want the same text, code and signal inputs, and they should exercise both LZ and PPM paths and the filters.

I will move the general generators into a shared pack test header under a packtest namespace. This file will then bring them in with a using-directive, so every call site stays as it is, including makeItanium's use of Bytes. The alternative the file seems to invite is to copy the functions into each new test. I reject that, because two copies of makeCode or makeText with slightly different vocabularies or opcodes would quietly test different data.

makeItanium stays here. It builds bundles with setBitField, so it is tied to the filter tests and is not general pack data. Its own needs still have to be met after the move: it uses std::mt19937 and Bytes, and Bytes will now come from packtest. I also need to check that setBitField is still reachable, and that this file keeps the includes it still needs rather than relying on the header by accident.

The header will be included from several test translation units, so its functions must be inline or otherwise internal to avoid duplicate definitions at link time. It also has to include what the generators use itself: <random> for mt19937, <cstring> for strlen, <cmath> for sin, <vector>, and <initializer_list> for concat. The bodies must move without change. Word order, the 1-in-11 newline rule, the 300 targets in makeCode, the 0x90 padding and the signal formula all decide the exact bytes, and existing expectations, such as which filter or model a chunk picks, probably depend on them.

For testing, every existing test in this file should pass unchanged against the shared generators. That shows the data is byte for byte the same. The new pool tests can then use the same makers, and they should probably check that packing with a pool gives output identical to packing without one. The same goes for solid runs and non-solid restarts, which now free the match finder's tables in startStream, and restart both finders' positions (clearing the repeat finder's table) once they reach 2^31. Mixed inputs built with concat are a good fit for those checks.